The tests find the source and build trees through compiler definitions spliced into string literals. Each test file depends on those definitions being set for its target. Test code should reach these two paths through one shared, typed place, so that every test uses them the same way and can be built on its own.

Right now `capture` builds its folder by concatenating the literal `TOVRANE_BINARY_DIR "/screens"` inside `QStringLiteral`. That only compiles when the macro expands to a string literal on this target's command line. The same trick is repeated for `TOVRANE_SOURCE_DIR` across gtest and Qt tests. I want a single header, tests/support/BuildPaths.hpp, that exposes `testsupport::binaryDir` and `testsupport::sourceDir` as values. Probably that is the only place the build system still has to feed in. Callers then no longer rely on literal pasting.

Because the value stops being a literal, `QStringLiteral` concatenation no longer works. Here I convert it with `QString::fromUtf8` and append `QStringLiteral("/screens")`. UTF-8 decoding matters because build directories can hold non-ASCII characters. Every other test that uses these paths needs the include and the same rewrite. The harness test, which checks that `harness-form.png` exists under the screens folder, should keep passing after the same rewrite.